When an author-facing dictionary swap points at a real Microsoft Access file that is not a dictionary (say, a teacher's address book), there is no test that pins down what happens. The refusal tests cover text files, empty files and dictionaries with a missing table or field, but not a genuine Jet database with none of the expected tables. We want such a file refused like the other broken files: the current dictionary stays attached, and the teacher's file is left byte for byte as it was, with no converted copy left beside it.

The brokenFileRefused test is data-driven. Each row names a kind of problem and the text the refusal should mention. The test builds a good French.mdb and a broken German.mdb and tries the switch. It then checks that only the good file was ever attached and that the target language is still FR. The broken file is a plain text file, an empty file, or a real dictionary with a table or field dropped. All of these are SQLite files or not databases at all. None of them goes through the Access conversion path, so a real Jet file that converts fine but holds no Words table is untested. That file has the other risk too: the conversion might write over the teacher's file or leave a temporary copy next to it.

I'll add an "access" row that expects "no such table: Words". For that row the broken file is a copy of the shared Jet fixture DateTest.mdb, found through TARROW_SOURCE_DIR, the same way the other test files added alongside this one find it. If the fixture is missing, the test fails under CI, because CI always lays ../shared beside the checkout, and skips on a developer machine. I copy the fixture rather than build a Jet file because nothing here writes Access files.

Before the switch I read the copied file's bytes. Afterwards I compare them with the file again and check that no sibling named with an ".access" suffix exists. I am inferring that the converter writes its temporary copy under that name, so I still need to confirm it against the conversion code. The existing attach-log assertion already shows that the good dictionary stayed the only attachment. The row reuses that assertion and the language check, so the refusal behaves exactly as it does for the other rows.